Converting standard strings to QString for the UI is done inconsistently across the widgets. The filter chip file and the move-menu code each define their own tiny helper called q, the toolbar uses QString::fromUtf8 with explicit pointer and size for string_views, and the uninstall sheet spells out QString::fromStdString everywhere, sometimes wrapping a string_view in std::string first. This duplication is noisy and easy to get subtly wrong across char pointers, std::string and std::string_view. We want one shared conversion used by every widget, with UTF-8 text still shown exactly as before.

In the filter chip file, an anonymous-namespace q(const std::string&) wraps QString::fromStdString. It feeds the chip's object name, tooltip, accessible name (title plus ", " plus the count), the count text, the title width used in capsuleWidth, the symbol passed to ListLook::paintSymbol, the painted title, and the value emitted by LevelFilterBar::chosen. A second file, the one holding categoryMime, buildMoveMenu and LevelIcon, has an identical private q. Elsewhere the toolbar calls QString::fromUtf8 on const char* and on string_view data/size pairs, and the uninstall sheet calls QString::fromStdString directly. Nothing here is broken on its face, but each site picks its own spelling, and for string_views the code either copies into a std::string or repeats the data/size cast.

I'll put one overloaded helper, toQString, in a shared header under store/ (store/to_qstring.h) and include it wherever these conversions happen. It needs overloads for std::string, std::string_view and const char*, because the toolbar passes raw char pointers for text and help, string_views from ListPlan::rawValue, and whatever Levels::title and Levels::rawValue return. I still need to confirm those return types resolve cleanly against the overload set, with no ambiguity between const char* and string_view. Everything should decode as UTF-8, which matches fromStdString and fromUtf8 in current Qt, so nothing visible changes. The Latin-1 calls in the toolbar, for names and labels, are a different conversion, and I leave them as they are.

I could move one of the existing q helpers into a header instead, but q is too short a name to export from a shared header, and it only takes std::string, so the string_view sites would still need their own handling. I'd rather have a descriptive name with overloads than widen a one-letter function.

In this file the change is mechanical. Both the q definition and its uses go, each use calls toQString instead, and a few call sites get reflowed to stay inside the line width. That covers the capsuleWidth sum and the paintSymbol call, where the arguments and their order stay as they are. One edge case is the null help pointer in the toolbar, but the existing if (help) guard already covers it. Embedded NULs and empty strings behave the same as before as long as the string_view overload passes its size explicitly.

For testing, I want a small unit test pinning the conversion: a non-ASCII UTF-8 string round-trips through each overload, and a string_view without a terminator converts only its own length. The existing widget tests that look up widgets by object name, such as "toolbar-arrange-…" and "add-folder-…", should keep passing unchanged, which shows the names are still built the same way.